The key finder ranks candidate keys that decode to the same letters by a second rule: how the punctuation and other non-letter bytes fall between words, judged against a fixed guess at the average English quadgram level. That rule rests on an unexplained constant, makes the ranking hard to reason about, and adds per-byte work to every scored decoding. Scoring should depend only on the letter quadgrams. When two keys score equally, the smaller key should win, so results stay simple and predictable.

Today `score_text` walks the decoded bytes and adds each quadgram's level to `total`. It also tracks `run`, the count of letters since the last non-letter. When a quadgram spans such a break (`run < 4`), it adds `ENGLISH_LEVEL - level` to `junctions`, where `ENGLISH_LEVEL` is 42. `better` first compares totals cross-multiplied by the other side's quadgram count. On a tie it falls to `junctions` and only then to the smaller key. So keys that yield identical letters, differing only in where a full stop or comma lands, are split by a heuristic built on one tuned number.

I want the ranking to rest on the quadgram statistics alone. That means dropping `run`, the junction sum and the constant, and letting `better` fall straight from the total comparison to `a.key < b.key`. I could retune the constant or weight junctions differently instead. But that keeps a guess in the ordering and still pays for the extra bookkeeping in the hot loop. The plain tie-break is deterministic and easy to state. The `max<size_t>(…, 1)` guard for zero quadgrams stays as it is.

`key_score` loses its `junctions` field, so its definition and every place that builds or reads it need a look. The initializer here becomes three fields. The rules test loses the case with keys 106 and 107. That text now probably ties on letters and goes to 106. The remaining cases should still pin down the short-text key, single-key ranges, ranges past the length, and the key-1 default for short or empty input.